When whatsnew.htm is missing from the program folder, the news action and the start-up news still open the news window, and it comes up empty. Users take the blank window for a fault and have to close it before they can go on. When the page is missing, no window should open. Choosing the news action by hand should instead tell the user there is no news to show and that the news is fetched when the database is synchronised. The automatic showing at start should just stay silent. News messages that ask for a page that does not load, or for no page at all, should not leave a window behind either.

At present OpenNews finds or creates the TNewsForm, calls LoadNews for whatsnew.htm, ignores the result and shows the window anyway. That is why the action gives a blank window when the file is missing. FirstShowQuestions reaches the same path by triggering ActNews. ShowNewsMessage starts with show equal to created, so a freshly created form is shown even when the message carries no page. It deletes the form whenever show is false, even if the form was already open and was not created here.

My fix is to act on LoadNews's result in OpenNews. If the load fails, I delete the form only when this call created it, then return. I add a quiet flag. The action calls it loud, and it says in Danish that there is nothing to show and that the news comes with the next synchronisation. FirstShowQuestions calls OpenNews(true) directly instead of triggering the action, because an error prompt on every start without the file would be noise. Giving the action a parameter looked awkward next to a plain argument on the method. In ShowNewsMessage, show starts false and only a successful load sets it, and the delete runs only for a form that was created in that call. That way an open window is never destroyed from under the user.

Edge cases: a page value that is neither 1 nor the reminder page now yields nothing, and so does 0. An already-open news window stays put when a later load fails.

Tests: existing tests that expect the news window to open now have to write whatsnew.htm into the installation folder first. That covers the modal-openings test and the NewsOn start case. A new start case without the page expects no windows and no prompt. In the news-message test, the action without a page should give exactly the one prompt text and no TNewsForm. Messages with page 1 and with page 0 should open nothing. Once the file is written, the action should open the window.